The pad-keys test's extreme stick case asserts that a full corner push holds two arrows at once, in a fixed order. That ties a test about press and release thresholds to diagonal behaviour. It should check the far-left extreme on one axis only.

Right now the test checks Stick(-32768, 32767) and expects {VK_LEFT, VK_DOWN}. That one line checks three things: the most negative x value, the most positive y value, and how the two arrows are ordered in the returned vector. The test's name and its other lines are about single axes, the press threshold at kStickPress and the lower release threshold at kStickRelease. How a diagonal should map to arrows is a separate decision, and this assertion would quietly fix it.

I'll change the case to Stick(-32768, 0) and expect only {VK_LEFT}. -32768 is still worth pinning because it is the one axis value with no positive counterpart, so it probably catches any sign or magnitude handling that goes wrong at the edge. I considered keeping the corner case next to it, but that would still lock in the arrow order, so I'm dropping it. The threshold and held-key lines around it stay as they are.